When the machine sleeps during a focus period, the period does not end on time. The timer stands still through the sleep, so after wake-up the focus keeps running for as long as the machine slept. A period whose end passed during sleep should end as soon as the machine wakes.

Today armFocusTask works out how long remains until `end` from m_clock.now(). It rounds that up into a delay and hands it to m_scheduler.after. When the wait is longer than kMaxTimerDelay, it sets anotherLeg, and the callback re-arms itself if `end` is still ahead. The delay is a span of timer time, and timers don't advance while the machine sleeps. So after a sleep the end comes late by exactly the time slept, and the leg logic only checks the wall clock once a leg fires. The fix is to wait for a moment of wall time instead: m_scheduler.at(m_clock, end, ...). The scheduler then owns the legs and the rounding, and the callback shrinks to a QPointer check followed by handleFocusEnd(label).

This depends on the scheduler re-checking its wall-clock tasks when the system resumes. So the app delegate needs a logind sleep monitor that calls m_scheduler.systemResumed(). The notification center should also move to wall-clock timing, since its focus notification has the same problem. For a test, I'd use a fake clock and scheduler, push the clock past `end` without firing any timers, call systemResumed, and check that the focus ends once. A period still in the future should not end early, and a destroyed model should not crash.